Reports on an input image have three problems. First, a report can look trustworthy when it is not: only a file that shrinks while being read is caught, but a file that is written to or swapped for another at the same path passes unnoticed. Second, when the input cannot be opened or a read fails, the caller cannot find out the system's reason, and a read error looks the same as reaching the end of the file. Third, every RVA lookup scans the whole section table, which is slow for large export walks. I want all three fixed, with identical lookup answers.

Today the image record answers `RvaToFileOffset` with a linear walk over `HeldSectionCount()` entries of `m_sectionHeaders`. It computes each section's end modulo 2^32 and lets the last matching section win. `FileOffsetOfRva` does the same walk again and also tracks the lowest `VirtualAddress`, so that RVAs below every section map to themselves. Export walks call these for every name, ordinal and address, so the cost is table size times lookups. I will build the ranges once, in a `SectionRanges` member. It will expose `Find` for the matching section and `LowestStart` for the header case, and both lookups will answer from it. The index has to keep the old answers exactly. A section whose end wraps past 2^32 holds nothing, the last matching section wins where sections overlap, and a miss gives 0. The final offset arithmetic stays modulo 2^32.

I have to decide when the index gets built. `ReadSectionHeaders` will index every held entry, even if one fails to read. Previously a partial table was still walked by whoever ignored the false result, so the index should cover the same entries. Code that fills `m_sectionHeaders` some other way, tests most likely, must call `IndexSectionHeaders` itself. The header comment has to say so, or lookups will quietly return stale answers. The section-count cap `kMaxSectionHeaders` belongs with the ranges type now, so I will move it out of this header and include the new header.

For input trust, `InputShrank` only reported a cut. The bytes layer now records the file's size, times and identity at open and compares them later through `Changed`. I will replace `InputShrank` with `InputChanged` and keep the "ask once the report is done" contract. Pipes and devices never count as changed; that rule lives below this class. Open and read failures surface through `InputError` as a `platform::Status`. An open error takes precedence over a read error, as the input layer defines it. `OpenInput` lets a caller open eagerly and report the reason before any load step runs, rather than learning it from a short read.

`ReportStatus` and `kReportCeiling` are concerns of the report code, not of the image record, so I will move them to the report status header and forward-declare the enum here. That creates one problem. A default argument of `kReportCeiling` would need the constant visible in this header, which would pull the report header back in. Instead I will add two-argument overloads that forward to the three-argument forms with `kReportCeiling`, defined in the report source file. Callers that pass no ceiling keep compiling. Any caller that uses `ReportStatus` values must now include the report status header, and I still need to check all of those callers.

The call sites of `InputShrank` need updating to `InputChanged`. Those that printed a generic failure should now use `InputError` to give the system's reason. Anything that referred to `kMaxSectionHeaders` through this header needs the new include.

Tests should cover several things. Overlapping sections must resolve to the last one. A wrapping section must match nothing. An RVA below the lowest section must map to itself, and an RVA in a gap must miss. A table filled by hand must answer only after `IndexSectionHeaders` is called. A partially read table must still be indexed. The two-argument `WriteReport` must cut at `kReportCeiling`. An input rewritten at the same size between open and report end must count as changed. Opening a missing path through `OpenInput` must return a non-ok status that `InputError` also reports.